Writing a value into a record trusts the field width the table header declares. A logical or date field whose header gives an unexpected width, or a number or memo field with no width at all, can have bytes written past the field into its neighbours or past the end of the record. Files from other tools, or damaged ones, can carry such headers. Each such write should be refused with a field error that names the field and the width problem, leaving the record untouched.

Right now `setLogical` writes one byte at `field.offset` and `setDate` probably writes eight, whatever `field.width` says. Neither checks the width against the header, so a zero-width logical field gets a byte in the next field's slot. A date field narrower than 8 spills over, and a wider one is left partly stale. `setNumber` formats into a 320-byte buffer and then copies `field.width` bytes out of it. That only holds while the width is positive and below the buffer size, and the code assumes this from its comment instead of checking. `setMemoBlock` handles the four-byte binary width and otherwise works with whatever width it is given, including zero.

I want a single helper for the fixed-size writes, `requireWidth`. It refuses through the existing `refuse`, with a message like "the field is N bytes wide, not M", so every setter reports the problem the same way. Logical fields must be 1 byte wide and date fields 8. For dates I check the width before the empty-string clear path. A malformed date field then fails the same way whether the caller clears it or sets it, and the problem doesn't go unnoticed. Number and memo fields have no single correct width, so they only need a bound: at least 1, and for numbers, less than `sizeof buf`. Clamping the width or silently skipping the write would hide a damaged header, and a loud refusal fits how the rest of this code already reports field errors.

Tests should cover a logical field of width 2, a date field of width 6 (for both a real date and an empty string), a numeric field of width 0, and a memo field of width 0. Each should raise `Error::Kind::Field` with the field's name in the message and leave the record bytes unchanged.